The headless mission run test plays only the first demo mission, level1 with mission1.txt. The game now ships demo missions for level2 and level3 too, and nothing checks that those play through end to end. A broken checkpoint order, a missing enemy release or stray checkpoints after completion on the newer levels would go unnoticed. The test should play all three demo missions in sequence, headless, and confirm that each one reports its full checkpoint order, releases an enemy and completes cleanly.

The test writes a Lua "main" whose missions table holds only level1 with mission1.txt. It runs the real program with a 4000-frame cap and looks for one summary line: checkpoints=4, enemies=true, points=4, order=1,2,3,4, complete=true, after=0. The script already loops over the missions table and prints "missions done" at the end. So covering more missions is mainly a matter of listing level2/mission2.txt and level3/mission3.txt in that table, not changing how the script works.

Each added mission has its own checkpoint count. Mission 2 has three checkpoints and mission 3 has five, which matches the counts the mission-script-functions test checks when it loads each mission on its level. Each mission needs its own expected line, with order=1,2,3 and order=1,2,3,4,5. I check the lines in a loop and print the failing line before the full output, so a failure names the mission. Three missions back to back need far more frames than one, so I raise the cap from 4000 to 12000. The cap only stops a runaway run, so a generous margin costs nothing when the run passes. I keep the "missions done" check so a run cut short by the cap still fails even if the earlier lines appeared.

The test name and the header comment change to the plural. The test pins down, for each mission, that every checkpoint is reported once and in order, that an enemy is released, that the mission completes, and that nothing reports after the stop. The test setup still copies only some of the game's files into the scratch folder. I should check that level2, level3 and their mission files reach it.